The header's cell painting for lazy tree columns is one long routine that measures the caption and draws the glyph or check box inline, which makes it hard to read and change. It should be split into clearer parts, with header appearance left unchanged.

TLazyTreeHeader::PaintCell currently does everything for a column's header cell in one body: it probably works out how much room the caption needs for the cell's width, height and draw flags, then places and paints the glyph or check box, whose rectangle the column records in FImageRect and FHasImage. The same kind of long paint routine is being broken up elsewhere, such as the grid's cell drawing and the selector's item painting, so I want this one in the same shape. I'll give TLazyTreeColumn a private MeasureCaption(Canvas, W, H, DrawFormat) that returns a TSize. It sits next to GlyphSize so the column measures its own content. The header gets a private PaintCellGlyph(Canvas, Column, GlyphPos, Enabled).

I'm not making these free helpers because both need private state: the column's caption and font, and the header's images and bitmap. Both declarations go in the header file. The bodies move into the implementation, and PaintCell then calls them. Behaviour must not move. A test should pin down the caption position across alignments and wrapping flags, the glyph position, its disabled look, and the FImageRect value left after painting, so that hit-testing of the check box still works.